The pre-send check warns about PLU cells and advertising text that a scale would not receive intact. It ignores the store messages, so a message holding a character the configured code page cannot encode goes out garbled and nobody is told. The check should also look at the messages whenever they are part of a download. That includes a "send changes" run, where a scale found changed gets everything. It should stay silent when messages are not selected. A department download with no department table should also be reported before anything is sent.

In the tests, the pre-send check takes a snapshot and a job and returns the problems it finds. The data rows encode each input as "row|column|text". A negative row stands for advertising: -1 is the head and -2 the tail, and the test fills an array slot from the row number. Nothing puts a message into the document, and the selection parsed from the parts string only knows plu, hotkey and info. So the test has no way to say "messages are selected", and it cannot plant message text. That matches the gap on the checking side, where messages, schedules and departments are now checked too.

I keep the cell encoding and give the first message row -3. I must test it before the general negative branch. Otherwise -3 would index the ad array at slot 2. For -3 the test sets the document's message list to that single text. The selection helper also learns "message". For the send-changes case I pass a third argument to SendCheck::check, true when the parts string is exactly "changes". A scale found changed receives everything, so the messages get checked even though the selection never names them. I use this in place of a separate job flag because the data rows already carry the parts string.

The rows I want pin down three things, all with the code page set to ISO-8859-1 and the text "Fresh ☃". First, a download with "plu,message" reports one line. It names Message 1 by its 1-based number, quotes the text, names the code page, and lists the unencodable snowman. Second, an update job in "changes" mode reports the same line. Third, a download of "plu" alone reports nothing, because messages that stay home must not raise complaints. Message text goes through the code page, so these rows cover encoding. Byte length against PluLimits::MessageBytes is a separate path that I leave to the checker's existing textFits behaviour.

There is one more row. A department download with no settings at all should report that "DeptSet.dat" is missing. The checker passes the snapshot's departmentsError straight through as the message, so the wording probably comes from wherever the snapshot loads the table. I should confirm that text matches before I rely on it.